Listing the version records with `kivtool record list` should only read the file. Today it opens the file the way a transfer run does, which can probably alter or move a damaged file, so the evidence is gone before anyone looks at it. The listing should leave the file untouched. It should still print every row it can read, say which line is damaged, and end with a failure status when the file is not clean.

Right now List builds a CVersionFile, calls Open on the path and prints GetEntries() as JSON lines. If Open fails, List returns kRefused. Open is the run's entry point, and it probably repairs or sets aside a file it cannot parse. That is right for a run but wrong for a diagnostic command, because a listing should change nothing. So instead of Open I use win::ReadWholeFile to read the bytes, then walk versionrow::SplitLines and hand each line to versionrow::ParseRowText, the same row parser the file code probably uses. That keeps the listing and a real run agreeing on what a valid row is. I would rather not give CVersionFile a read-only mode, because that touches code every run depends on.

The parsed rows go into a std::map with insert_or_assign. The output is therefore sorted by key, and a later row with the same key replaces an earlier one, which I take to match how the file itself resolves duplicates. I still need to check that. I count damaged lines but report only the first one on stderr, with its line number, so a badly broken file cannot flood the terminal. The good rows are printed anyway, and the exit status is kRefused if any line failed. A missing or unreadable file also stays kRefused. I should also check whether SplitLines drops a trailing empty line, because otherwise a final newline would be counted as damage. Tests should cover three cases: a damaged file lists its valid rows, names the first bad line, returns refused, and is byte-for-byte unchanged afterward; duplicate keys keep the last row; a clean file returns success.